Today the receipt import does two jobs. It imports a register's lines, and then it also runs the register's closing check, or defers the close when the cycle's share ran out. Because of this the close happens inside the import step. It does not show in the cycle as a step of its own, it cannot be swapped out or skipped through the cycle's step set, and a failure in it cannot be told apart from an import failure. I want the closing check to be a separate step in the per-register cycle that runs right after the receipt import. The rule stays the same: a day is closed only once all of its lines are in.

Right now `Travaso_Scontrini` attaches the sales schema, reads the clock, works out `today`, and imports rows. At the end it looks at `figures.cut_short`. If the cut was short it logs `kMsgCloseLater`, and if not it calls `Controllo_Chiusura` with `register_path` and `today`. The two-argument overload returns void, so the cycle has no way of seeing `cut_short`. That is why the close decision sits inside the import. I want to pull it out.

The import should report what the close decision needs. I'll set `figures.day = today` next to where `today` is computed, and have the two-argument overload return the figures instead of dropping them. Then the closing call, the `kMsgCloseLater` message and the `closing_command.h` include all move out of this file. In the step runner, a new `run_receipts` runs the import as a step, holding its figures in an optional. It stops if the import step failed or produced no figures. It logs the deferral when `cut_short` is set, and otherwise runs a "Controllo chiusura" step with the reported day. `CycleSteps` gets a `Controllo_Chiusura` slot, and the standard set fills it with a lambda that rebuilds the register path through `Percorso_Cassa_Int`. I considered simply returning the figures and leaving the close where it is, but that would keep the close out of the cycle's step structure, which is the thing I'm trying to change.

There is an edge case in behaviour. Before, an exception thrown partway through the import skipped the close anyway. Now that case is explicit, because the close only runs once the import step has completed. `held` and the status text are still set inside the import. The tests that imported directly need an `import_and_close` helper that goes through `run_receipts` with a chosen tuning. These tests should pin three things: a short cut logs the deferral and leaves the close request waiting; a full import closes for `today`; and a failed import does not close.